The replay benchmarks no longer build against the reworked review code. Review values have moved out of storage into the review module. Routines are now stopped by a stop request instead of reader generations. The window's copy of a frame now also takes the values shown with it. The benchmarks must follow this so they still measure replay and archive compositing.

This benchmark file builds a ReviewContext by aggregate initialisation. In BM_ReplayEventMovie30s the frame callback copies review.replayFrame into the display buffer, just as the window does, and counts frames. The last field is an optional generation, set to std::nullopt. Elsewhere, the replay routines no longer take reader generations. They publish through context.values.Publish with a frame, its ShownValues and context.stop, and FrameWait now waits on that stop token. The header has also moved from storage/ to review/. So the include path and the context layout must both change.

The new ReviewContext seems to place the stop token third, right after the values. After it come frameReady, then probably replayEnded, then the gate. The optional generation is gone. I pass {} for the stop, which gives a token that never stops, so each routine runs to completion as before. The callback must copy through review.Copy with a ShownValues out-parameter so it matches what the window now does. It still counts frames. CompositeArchive gets the same reordered initialiser. The benchmark should still report frames and images per run, and it should not end early.